Writing scan results as JSON costs more than it should on large inventories. Every string value is read twice: once in full to confirm it is valid UTF-8, then again to quote and escape it. Almost every path is plain ASCII, so the first pass is nearly always wasted. Each integer value also builds a temporary string before it is appended. The JSON text must stay exactly as it is today, including how invalid UTF-8 is replaced, but producing it should take less work, because large scans write many paths and sizes.

Today `json_quote` and `JsonWriter::value(std::string_view)` both call `relocate::is_valid_utf8` over the whole text. If it passes, they run `append_quoted`. If it fails, they quote `relocate::display_text(text)` instead. `value(uint64_t)` appends `std::to_string(n)`, which builds a temporary string on each call. The quoting loop already looks at every byte, so I want it to do the validity check too. Bytes below 0x80 are whole characters, so an ASCII prefix can never be invalid and can never split a sequence. At the first byte of 0x80 or more, I validate the rest of the text from there with one call to `is_valid_utf8`, then stop checking. A text that is all ASCII is never validated at all. I prefer this to writing a byte-by-byte decoder inside the loop, because it reuses the existing validator and keeps its rules in one place.

If the tail is invalid, escapes and runs may already be in the output. So I record the output size before the opening quote and resize back to it, rather than clearing. This matters for `JsonWriter`, whose `m_out` holds earlier content. Then I quote the `display_text` version without checking, since that text is valid. One small helper can serve both callers. For bytes of 0x80 and above, `needs_escape` returns false already, so skipping them with `continue` leaves the escaping unchanged. For integers, I use `std::to_chars` into a 20-byte stack buffer. The largest uint64 has 20 digits, so it always fits, and I can ignore the error code.

Tests should show that the output is byte-identical for these cases: pure ASCII with control characters, quotes and backslashes; valid multibyte text; invalid bytes after an ASCII prefix that already produced escapes, to exercise the rollback; and an invalid string written mid-document by `JsonWriter`, which must keep the earlier output intact. For integers, cover 0 and the uint64 maximum.